On a full disk, writing a small report silently replaces the existing report file with an empty one and reports success. The write should fail with an error and leave the old file intact, so users don't lose data. The test for this case should pass without an expected-failure marker.

Today WriteReportFile opens a QSaveFile with direct-write fallback disabled and checks only that write() accepted every byte. A small report fits in QSaveFile's buffer, so write() succeeds even when the disk is full. The real write happens when commit() flushes the buffer, and in Qt 6.4 commit() ignores a failed flush. It then renames the truncated temporary file over the old one, so the old report becomes empty. The test case "full disk, report-sized" shows this, which is why it carries a QEXPECT_FAIL with Abort.

I can't rely on commit()'s return value, so I'll call flush() myself right after write(). If either fails, I cancel the write with cancelWriting() and throw StreamWriteError, the same path a short write already takes. Checking after commit() would be too late because the rename has already happened. With this in place the expected-failure marker has to go, and the test should show that the child process exits with kPassed. That means a failed flush is reported as an error and the original file survives.